The benchmark of what every open asks about kept balances compares the store against a bare sqlite3 count that no longer asks the same question. That count still joins entry types and keeps only invoices and credit notes, so it reads every entry. The store now lists all sent documents without a kept balance, estimates included, through an index of those rows. The bare baseline should count the same rows, in the terms that index answers, so the comparison is fair.

Today BM_Sqlite_CountUnknownBalances counts Entry rows joined to EntryType where keptBalance is null, sentDate is not null and balanceType is 1 or -1. The store's open no longer asks that. It now has a partial index of entries whose keptBalance is nil and whose sentDate is set, with no test on the entry type, and the tests say the listing returns an estimate's row too. So the baseline counts a different set of rows. Because of the join and the type test, SQLite can't answer it from that index alone, and it probably walks the whole table. Any timing against the store then measures the mismatch, not the store's overhead.

I'll drop the join and the type test and count on Entry alone: keptBalance IS NULL AND (sentDate IS NULL) IS NOT TRUE. I'm writing the sent test in that form, not as "sentDate IS NOT NULL", so that the WHERE clause matches the index's condition as closely as I can. SQLite uses a partial index only when it can prove that the query implies the index's condition. That this is the exact form the store generates for a whereNotNil test still needs a look against the index builder. The comment above the pair should say "sent documents" now, not invoices and credit notes. On the copied database the count should still be zero, the same as the store's. Worth confirming once by checking that the query plan names Entry_keptBalance_where_keptBalanceNil_sentDateSet and not a scan of Entry.